The command line can list hobs and draw pulley outlines. It cannot yet show the hob that cuts a segment's grooves, or how true that hob cuts each pulley in the segment. Add a `hob` command for this, for example `quillon-cli hob XL 15`. It should write a table as text, csv, tsv or json, and also draw the hob as svg or dxf. When a hob cannot be made, it should say why in plain English.

Today `addTableOptions` fixes `--format` to text, csv, tsv and json, and the help text ends with "csv, tsv or json". `tableWriter` is private to the file that declares table commands. A new hob command in its own file needs both: the table formats plus drawing formats like svg and dxf, and the same column and `--bom` checks before anything is written. So I'll move `tableWriter` out of the anonymous namespace and declare it in this header. That way the hob command builds its table writer the same way the others do, instead of copying the bom and column logic. `addTableOptions` gets a defaulted `DrawingFormats` argument. Its names are appended to the `IsMember` list, and its help is appended after "csv, tsv or json". Existing callers keep exactly the four formats. The header now also needs `outline.h`, `writers.h` and `<vector>`.

Next I declare `declareHob` and register it in the command list with examples. The misplaced-option comment then lists hob among the commands taking `--units`, which probably needs a check of how that list is built. Outlines gain `NoHob`, whose reasons live in `hob_refusal.h`, so `hobRefusedMessage` words those reasons and falls back to `outlineRefusedMessage` for everything else. Tests should cover four things: `--format svg` is accepted for hob but rejected for other table commands; `--bom` with svg is refused; the help text reads correctly; and each hob refusal reason gets its English message.